An ODE line that has a prime but no "=" at all, like "x' {no right side}", gets reported as having an empty right side. It should be reported as having no equation. A line "x' =" should still say its right side is empty, so users can tell the two mistakes apart.

Today splitPaneLine returns the text as the left part and an empty right part when there is no "=". The split result carries nothing that says whether an "=" was present. assembleFormulaList then always builds name + "Deriv=" + split.right. So a line without "=" turns into an equation whose right side is empty, and the parser probably reports that as "Empty right side for xderiv !". I could check split.right for emptiness, but that would lump "x' =" in with the missing-"=" case. Instead I'll have the split record whether it found the "=".

When it did not, I'll pass plain name + "Deriv" to the parser, which should then give its own "no equation" message. That reuses the parser's wording rather than adding a separate message here. The tests in OdeLineMessages should pin down both exact messages: "xderiv : no equation!" for the line without "=", and the empty-right-side message for "x' =". A brace comment must not count as a right side.